Today `zmbtool decode` can only write sound as one WAV (or PCM) file per track into a folder, and only to regular files. Users who want a movie's sound in one WAV have to mix the tracks themselves. Please let `--wav FILE` write a single WAV: one chosen track exactly as stored, or several tracks mixed to 16-bit. `--tracks` picks which tracks to include. A folder given to `--wav` should keep producing trackN.wav. Sound outputs should also work with pipes and standard output. A sound stream that ends early should be reported as damage rather than passed over silently.

Right now `SoundOutputs::Open` walks every track that is present and has a nonzero rate. `OpenTrack` then opens a `.pcm.part` file with `fopen`, a `.wav.part` file through libsndfile's `sf_open`, or both. `Append` copies raw chunk bytes into each of them. `Finish` closes each file and renames it into place, and `Discard` closes each one and removes it. `AddFrame` decodes only the tracks that have outputs, and it ignores what `DecodeAudio` returns. That design has three problems. It can only produce one file per track. Its temp-and-rename scheme cannot work for a FIFO or for "-". And a truncated sound stream goes unnoticed.

I'll move all file handling onto the project's shared output types. Each track gets an `OutputFile` for its PCM and a `WavWriter` for its WAV, kept in a `TrackFiles` struct under `files_[n]`. The combined file is one more `WavWriter`, `single_`. These types own the commit and discard rules, so the temp-path bookkeeping and libsndfile both leave this file. `Finish` commits every writer, and any failure discards everything. I'll replace the loose folder arguments with a `SoundRequest` that holds `pcmFolder`, `wavFolder`, `wavFile`, a `tracks` mask defaulting to 0x7F, and `decodeAll`. The `wanted_` mask records which tracks get decoded at all. `decodeAll` exists so the command can still check every playable track for damage when no sound output was asked for.

For the single file there are two cases. If exactly one track is chosen, which I test with `chosen & (chosen - 1)`, the WAV copies that track byte for byte in its own format. Several tracks need a `Mixer`. A simpler option would be to sum each frame's chunks together, but chunks from different tracks need not line up per frame. Instead I'll keep a queue of samples per track. Sample k from every track sounds at the same moment, so a mixed sample is emitted only once every chosen track has delivered it: `Take` uses the smallest queue size. At the end, `Finish` flushes up to the largest queue size and mixes the leftovers against silence. Each sample becomes a signed 16-bit value, with 8-bit data turned into (x-128)*256. The values are summed and clamped to the int16 range. The output is stereo if any chosen track is stereo, and a mono track then feeds the same value to both sides.

I won't resample, so chosen tracks must share one rate. Otherwise the error names both tracks and both rates and points the user to `--tracks`. Choosing only tracks the movie doesn't have also fails with a clear message. `PlayableTracks` becomes a public function so the command can use the same rule. When `DecodeAudio` delivers fewer bytes than the chunk claims, `AddFrame` records the first such shortfall in an optional `fault` string. The bytes it has are still appended, so the command can report damage (exit status 3) after keeping everything that came before.

Other pieces have to change too. The header needs the new struct and members. Its constructor must be defined in this file, because `Mixer` is incomplete where the `unique_ptr` is declared. The decode command needs its help text and option parsing updated. It must treat `--wav` as a folder when the path exists as a directory or ends in "/", and it must parse `--tracks` into the mask. The build probably no longer needs libsndfile, but that still needs a look.

Tests should pin down several things. A single-track `--wav FILE` must equal that track's PCM wrapped in a WAV header. A two-track mix must equal the clamped sample-wise sum. Tracks with different rates must be refused. Writing to "-" or a FIFO must stream correctly. A damaged movie must yield exit status 3 along with the sound of every frame before the damage. Finally, a failed run must leave no partial files behind.